The import tests leave a gap around maps of a region. Such a map records its place in the world as the map properties tlvx-origin-x and tlvx-origin-y. When an origin puts the region outside the world, or has the wrong type, or only one of the pair survives, or both are gone from a map whose size differs from the world's, the import should refuse with one clear line and change nothing. These cases need checking in the same place as the other import refusals. The reader test should also stop claiming zlib coverage it no longer needs, since exports already write zlib.

The refusal test in this file runs each case through `refused`. That helper takes an expected piece of the message and a function that spoils the fixture document, and it checks that the world stays as it was. It already covers bad layer sizes, infinite maps, wrong encoding types and zstd. The origin properties of a region map have no case there. Their refusals sat in a separate TiledRegion test driven from the command line, and that test is being folded into the edge and corner region test. Without cases here, a mistake in how the origin is checked would go unnoticed.

I'll add cases built from two small helpers. `with` replaces the document's properties with a given list, and `prop` builds one Tiled property from a name, a type and a value. I'll use the property name constants instead of spelling the names out, so a rename can't quietly break the tests. The fixture map is 20 x 16, so an origin of 2,1 gives a region that doesn't fit, and I expect "the region 2,1,20,16 of" in the message. An origin of 1,0 should report that it "reaches outside the world". Origins seem to count from 1, as the region parser refuses 0, but that is an inference. A string "1" for the x origin should name both the type and the value. A float y origin should name its type. An x origin alone should say the y is missing. For the last case I resize the map and every layer to 16 x 20 and give no properties at all. That is a region map whose origin was lost, and it should say it needs both properties. The other order of the half-lost case could get a line too. Here I only pin down the missing y, since the message text shows the pattern.

In ReadsWhatTiledMayWrite I'll drop the creatures layer's zlib encoding and leave that layer as plain CSV. Export writes zlib, so every round trip already reads it. Gzip and raw base64 are what this test adds on its own. The `encode` comment then says gzip at window bits 31, or no compression at 0, and the test's opening comment explains why zlib is gone. The creatures data is still shifted by 10 - 257, so the remapping of the foreign tileset is still covered.

Each new case checks two things: the message contains its expected fragment, and the world folder is untouched. The message fragments have to match the import code's wording exactly. That wording needs a look as I write them, especially the quoting around ("1").